Moving a paste preview across the batter's view or the map is sluggish. Every pointer move copies the whole pasted picture again and repaints the entire view, even when only the preview's position changed. Moving a paste should cost little and repaint only what the preview leaves and enters.

Today setOverlay in PictureSurface converts the given Surface into a fresh RGB32 QImage on every call and then calls update() on the whole widget. showToolState runs on every pointer move while pasting, so the preview is copied and the view is fully repainted each time the paste shifts by a cell. The pixels only really change when a new block is pasted or when imageChanged rebuilds pastePicture because tiles or palettes changed under it. A pointer comparison alone can't detect that, because pastePicture's storage stays the same when it is reassigned.

So I'll give each pane a pastePictureVersion counter, bump it wherever pastePicture is assigned, and pass it through BlockMarks into setOverlay. The surface keeps the source pointer and version, copies only when either differs, returns early if nothing moved, and invalidates the old clip's rect united with the new one. Clearing the overlay invalidates the old clip rect. A test should pin down that the same picture and version at a new position reuses the copy.